The early-return condition in ZipReader::takeCentralName is crammed onto one overlong line. That makes it hard to read and to check the UTF-8 flag comparison. It should be split so the logic is clear and the line fits the project's width, with behaviour unchanged.

Today takeCentralName keeps the local header's name when any of three things holds: the entry already took its name from a Unicode path field, the central name is empty, or the central name equals the local one and both records agree on kFlagUtf8Name. Otherwise it appends the central name to names_ and points the entry at it. The problem is only form. The whole test, including the masked flag comparison, sits on one line with the return on the next, so it is easy to misread which parts group together.

I will pull the flag agreement into a named bool, sameFlag, and put the test and its return on one short line. Short-circuiting stays the same. Evaluating sameFlag early is harmless because it only masks and compares two integers. No existing test's behaviour should change, and the current name tests should still pass. Related cleanup elsewhere, such as splitting a long shell string in a tar test, is the same kind of wrapping.